A study save decides which stretch of signal each exercise event keeps with its own rule, and that rule no longer matches how the exercise event table describes stages. It takes a "scanning" flag that can end the last stage at its own start. It applies the kept-seconds value to format 1 as well as format 2. It treats comments that trail the last stage differently. As a result a save can keep a different stretch than the rest of the program expects, and its rows digest can depend on state at save time. Saves should keep exactly the stretch the event table defines, with no scanning flag.

Today PlanStageStretches works out each event's stretch itself. It places event i at firstFrames[i] for a stored study saved in a format other than 0, otherwise at its time, and the first event at 0. A stage ends where the next non-comment row starts, skipping rows whose stage is -1. The last stage ends at lastRFrame, unless lastRFrame is 0 or `scanning` is set, in which case it ends at its own start. Formats 1 and 2 both keep the last secondsKept seconds. The `scanning` flag runs through SaveStudy, SaveOnce and StudyRowsDigest only to feed this. The held study also recomputes the digest at save time from the live frame counters and `scanning`, so whether a save sees its rows as unchanged depends on when it runs.

The exercise event table already has ClosingRowOf, so the definition of a stage belongs there. I want a TestEndOf that picks lastAnalysedFrame where the R wave lies before the last row. I also want a KeptStretchOf that keeps all of a stage in format 0, 10 s in format 1, and `seconds` s in format 2 (10 s where none are given), never starting before the stage, and clamped so that rows out of order keep nothing instead of a negative length. PlanStageStretches then only lays the events out on the clock of the signal held, taking starts from firstFrames or from the times, sets lastRFrame to the test end and asks KeptStretchOf for each row. I could keep the local loop and patch it, but then two rules would drift apart again. TStageStretch moves next to TErgoEvent for the same reason, so this header includes the event table header instead of forward-declaring TErgoEvent.

`scanning` goes away everywhere. A save keeps the recording up to the test end, and nothing is gained by letting a flag cut off the last stage. The held study should fix its digest when the study is read, computing it with the recording end as both frame counters. After a save that wrote the rows, it should take the digest the save stored. IntoSave then just copies that digest and needs no frame arguments. Record no longer has to carry the first frames and stored flag. Every caller of SaveStudy and IntoSave still needs a look and an update.

Edge cases I want to cover carefully. A stage followed only by comments now ends at the test end, where before it ended at the last comment's time. A comment (any stage below 0) keeps an empty stretch. A lastRFrame of 0 that lies before the last row gives way to lastAnalysedFrame as the test end, so the last stage ends there. firstFrames shorter than the events falls back to the event times. An empty event list gives no stretches.

Tests should check these points. PlanStageStretches returns KeptStretchOf's result for every row. Format 1 ignores secondsKept. Format 2 with no seconds keeps 10 s. lastRFrame becomes lastAnalysedFrame only when it lies before the last row. A study that is read and saved again unchanged produces the same digest and rewrites none of its rows.